Every campaign is drawn with the same block and ground pictures today. A foundry campaign, a glacier campaign and a sandstone campaign all look like the meadow. A campaign should be able to name its look in the campaign index with a `ground` attribute. The blocks and floor of its levels should then wear that look's own generated pictures. This should also hold when a level is started on its own. A look the game does not know, or a campaign that names none, should fall back to the meadow, and the level checker should warn about an unknown name.

Right now the level is built straight from the file in gs_game::load_level. The materials for blocks and ground always point at block.png and ground.png, so nothing ties a level to a look. I want a single place that switches those materials before the level is constructed. I'll call it look_materials, with apply(look) and texture_of(name). The campaign reports its ground through get_ground(). When no campaign object is present, as with mapscout, I look the file up with campaign_object::ground_of against media/levels/campaigns.cmp. Doing this once per load, rather than having each block pick its own texture, keeps the choice in one spot and leaves the level code alone.

The edge cases are a missing attribute, an unknown name such as "lava", a level that no campaign lists, and a missing index. All of them resolve to the meadow. The campaign reader logs the unknown name, and the checker turns it into a warning rather than an error. In the generated-media test, every known look (meadow, foundry, glacier, sandstone) must name block and ground textures that really exist in the generated folder. The four looks must give four distinct block pictures and four distinct ground pictures. After applying a look the game does not know, texture_of must return block.png and ground.png again, which also shows that an earlier look does not stick.